The "Alle" button in the recent tasks section opens the configured service address in the browser, and it seems to hand over any address that forms a URL, whatever its scheme. A file path or a mailto link set as the service address should never be opened this way. Only http and https addresses should open, in any letter case. Any other scheme should set the error line "Nur http- und https-Adressen werden im Browser geöffnet.". If the browser fails to start, the error line should read "Der Browser konnte nicht geöffnet werden.".

Right now the handler for allButton reads orvane_api_base_url and, when that parses as a URL, passes it to the desktop opener. As far as I can tell it never looks at the scheme. So file: and mailto: addresses reach the desktop just like web ones, and the user probably gets no line in the section when opening fails. I'll do the scheme check in the section itself, before the opener is called, and compare the scheme without regard to case, because "HTTPS://App.Orvane.test" has to open. A refused scheme sets the refusal text through the store's login error. A false result from the opener sets the browser message. An address that does not form a URL at all, like "http://%zz", keeps today's behaviour: nothing is opened and no error is set, since there is nothing useful to report.

The test should cover each case with a fresh opener record and a cleared login error. It checks how many addresses reached the opener and which error line, if any, was set. It also covers the mixed-case https address, a file URL, a mailto URL with query parameters, a failing browser, and an unparsable address.